Naming a stored upload is split in two today: one step asks the file system which candidate name looks free, and a separate step creates the file. Between those steps another upload can take the name. A failed lookup, such as a permission error or an over-long name, is also silently treated as "taken", and the time-stamped fallback is handed out without ever being tried. I want the naming walk to try actually storing under each candidate in turn. Only "already exists" should move it on to the next name. Any other failure should come back as the error, and running out of names should be a clear failure.

Right now `resolveUniquePath` joins the save folder and a candidate name and asks `pathIsTaken`, which does an lstat. Every answer except ENOENT or ENOTDIR counts as taken. It walks the plain name, the numbers 1 to 9999 and then the time-stamped name, and returns that last one without testing it. The header says it reserves nothing, so the caller must still create the file without replacing anything. A second overload takes an `isTaken` callback, which the tests use to simulate a full folder.

The weakness is the gap between asking and creating. Two uploads of "photo.jpg" can both be told the same name is free. Whatever creates the file then needs its own retry, which probably duplicates the walk. The folding of errors is also wrong in both directions. EACCES or ENAMETOOLONG quietly pushes the name onward, and for an over-long name it ends on the time-stamped name. A full folder never fails at all: the caller just gets the untested time-stamped path.

I'll invert the shape. A new `placeUnderFreeName(name, place)` hands each candidate to a callback that attempts the real store. An error matching `std::errc::file_exists` means "taken, try the next". An empty Status ends the walk with that candidate. Any other error ends the walk and is returned unchanged. Exhausting every candidate, the time-stamped one included, gives "every candidate name is taken". I could keep the `isTaken` overload and just tighten it, but that keeps the check-then-act gap, which is the real problem. The walk also deals only in names now. Joining with the folder becomes the placing side's job, so the candidates in tests are bare names like "photo (1).jpg".

Several edge cases need care. The time-stamped name is built from the clock at the moment it is offered, so a test can only bracket it between timestamps taken before and after the call. The walk must stop at the first success and not probe further. An error on a middle candidate must stop at once, not be treated as taken. The total number of offers when everything is taken is the plain name, `kMaxNameNumber` numbers and the time-stamped name.

Removing `pathIsTaken` and `resolveUniquePath` from the header means their callers need a look. `TempFile::publish` gives way to a `publishUnique(tmp, name)` built on the walk, and the storage tests switch to it. Those tests also use `preadSome` on the descriptor in place of `readAt`. The real-directory tests for numbering, refilling gaps, multi-dot names and READMEs move to the storage side as `publishBytes` tests, because only there does a real folder matter. The naming tests here drop `<filesystem>` and TempDir and use a fake that returns `Error::fromErrno(EEXIST, ...)`, which needs `<cerrno>`.

The tests should pin down several things. When every numbered name is taken, the offers run in order from "photo.jpg" and "photo (1).jpg" to "photo (9999).jpg", and the 10,001st offer is the time-stamped name that gets returned. When only "README (42)" is free, the walk makes exactly 43 offers and returns it. An EACCES on "a (2).txt" ends after three offers with the message "store as a (2).txt: Permission denied" passed through as-is. A callback that always reports taken yields "every candidate name is taken" after `kMaxNameNumber + 2` offers.